Copying and hashing always allocate and zero-fill a one-megabyte read buffer, even when the file is only a few bytes or kilobytes. For the small map files we handle most often, that zeroing costs more than the read itself. Small-file copies and hashes should get cheaper, while large files keep streaming as they do now and hash values stay the same.

Both `pump` and `hashFile` open the source through `Fd` and then build a fixed `std::vector<uint8_t>` of 1 << 20 bytes before their read loops. I want a small helper that takes the open descriptor, calls `fstat`, and returns a vector sized to the file, capped at the same 1 << 20. That avoids a second `open` or a path-based stat, and puts the rule in one place instead of two. When `fstat` fails or reports a size of zero, I fall back to one byte. An empty file then reads zero bytes and ends at once. After a failed `fstat` the loops still run correctly, only slowly. Both loops already read until end of file, so a file that grows after `fstat` is still read in full, just in more passes.

The hash is the part I need to check carefully. `hashFile` fills its buffer completely before hashing words, and a different buffer size could move chunk boundaries. Files up to the cap now fit in one buffer, and larger files get exactly 1 MiB as before, so the results probably do not change. I still need to look at how a partial final chunk is handled to be sure. Tests should pin the hash of an empty file, a small file, and a file just over 1 MiB to known values. They should also check that `pump` copies each of these byte for byte.